Several tests and a benchmark each walk /proc and parse stat and cmdline by hand to find processes: a process group's live members, or a process's running outbound HTTP helpers. These copies have drifted apart in small ways. Process discovery should be written once and shared, so a fix to the parsing reaches every place that relies on it.

In this test, running_members scans every numeric entry under /proc and reads its stat file. It takes the text after the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then reads state, ppid and pgrp, and keeps pids whose pgrp matches and whose state is neither Z nor X. Near-identical loops appear elsewhere: children_running in the backend test, running_helpers in the HTTP client test, and helpers_rss_kib in the bench header. They differ subtly. The helper versions skip only Z, not X, and they also match "--outbound-http-helper" in cmdline. I will move this into a shared fixtures header. One listing function will return pid, pgrp and an ended flag. One outbound_helpers(pid) call will handle the helper case for the other callers.

That means the shared ended flag must cover both Z and X, so this group check keeps its current meaning. The helper lookup still has to decide whether to skip X as well, and I should check that. The sstream include comes out of this file, and the other files drop their unused includes too. The shared parser needs its own test. It should pin the handling of a name containing ')' and of a process that disappears while it is being read.